When the listener is stopped with Ctrl-C and its final report is larger than the output pipe holds, a reader only a moment behind gets nothing: the listener reports that it was blocked and drops the report. The report is what a stop asks for, so it should still reach that reader. A reader that has stopped reading must not hold the program for long, and a second Ctrl-C should give the report up at once.

Today WriteReport flushes the stream and calls WriteAllOrStop with the stop descriptor. That gives up with ECANCELED as soon as the output is blocked and the stop descriptor is readable. StopSource::OnReady never reads the stop descriptor, so it probably stays readable after the first Ctrl-C. The stop that asked for the report therefore cancels it the moment a report larger than the pipe fills it. Dropping the stop check for the report would let a stuck pager hang the program.

I plan to have StopSource read the stop descriptor in, so only a second Ctrl-C makes it readable again. WriteAllOrStop gets an optional idle limit: a poll that times out returns ECANCELED. The report uses kReportIdleLimitMs of 1000. MessageOutput takes an idle limit too. A new StopTaken sets it to 0, so message lines blocked after the stop are given up at once and do not delay the report. The cancel message changes to "blocked after the stop". The test should send enough separate runs that the report is larger than 64 KiB. It should start reading 300 ms after SIGINT and expect a clean exit, "stopped" equal to "interrupted", and every run in "runs".